When a scan starts and its first related files arrive, the leftover section only then builds a new file list, so the first results show up late. The list should already be ready when the first results arrive, so that they appear without that wait.

Today `setState` builds a `RelatedFilesListView` the moment a state with files begins, when `m_list` is null, and drops it with `deleteLater` when the state ends. Each new scan therefore pays for making a list at the exact moment its first results have to be drawn. I want to keep one hidden list ready, made while nothing else is happening: once in the constructor, next to the other preparation done there, and again after a list is dropped. I make that second one from a zero-delay `QTimer::singleShot`, so the teardown path stays cheap. I do not reuse the dropped list itself, because collapsed groups are meant to last only as long as a list is shown, and a new list starts with its groups open and nothing current.

When a state begins, I take the spare with `std::exchange` and hand it the files through `setFiles`. I keep the old constructor path as a fallback in case no spare exists yet. The spare has to stay hidden and be parented to the section, and the make function returns early if one already exists, so a second call never makes two. A test should check that a list taken from the spare behaves like a new one: groups open, the right callbacks wired, and correct visibility and height on the first frame. It should also check that the next state after teardown gets a new, uncollapsed list.